Each benchmark program that measures the CMYK-to-sRGB conversion keeps its own private copy of the same tiny helper for turning a steady_clock start point into elapsed milliseconds. At least two benches carry identical copies in an anonymous namespace. That duplication invites drift in how timings are measured and reported. The benches should share one milliseconds-since helper from the common bench support code, so timings are computed the same way everywhere. The printed output and the behaviour of each benchmark should stay exactly as they are.

Right now this bench defines an anonymous-namespace function Ms that takes a steady_clock time point and returns the elapsed time as a double in milliseconds. It calls Ms in three places: the ConvertBitmap run, the row-by-row cmsDoTransform loop, and the per-pixel TransformPixels loop, where the result is scaled by 1e6 / kCalls to get nanoseconds per call. The ConvertColorFormat bench has a byte-for-byte copy of the same helper, used inside its best-of-three lambda. Nothing is wrong with either copy. The issue is only that there are two of them.

I want to drop the local definitions and pull in the shared bench header, bench/bench_image_io.h, which I expect to expose Millis in the benchio namespace. Adding "using benchio::Millis" keeps the call sites short, so only the name changes at each use. I could keep the local name Ms and alias it instead, but using the shared name directly makes it obvious where the helper lives. Millis must keep the exact semantics: steady_clock, now minus from, duration<double, std::milli>. The per_pixel_ns and row_pixel_ns arithmetic depends on the unit being milliseconds. I still need to check that Millis has that signature and return type, and that the header does not bring in a conflicting name under "using namespace imaging".

<chrono> is still needed, because both files call steady_clock::now() themselves. The other CMYK bench gets the same treatment. There is no real test to write here. What I need to confirm is that both benches build and still print the same keys (ours_ms, lcms_ms, ratio, per_pixel_ns, row_pixel_ns in this one) with plausible values.